The one-time headless game startup is locked inside this benchmark's startDayOne: dummy SDL drivers, a scratch data folder, the game folder as working directory, and a stepped clock. Other benchmarks that need the same running game cannot reuse it. Make that startup shareable across benchmark files.

Right now startDayOne holds a static started flag. On the first call it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, points XDG_DATA_HOME at a fresh mkdtemp folder under /tmp, changes into VANTRO_GAME_DIR (aborting if that fails), switches to a stepped clock, and installs a frame observer that steps the clock by kFrameMs. Then it calls startUp. After that, each call selects level 1,1, starts the level and dismisses the goals form. Only the one-time part is generic, so I move it into a header-only inline function that other benchmarks can include. The per-level setup stays here.

The function returns true only on the call that actually started the game, so a caller can do extra first-time work if it needs to. This file ignores the return value. The header cannot see this file's kFrameMs, so it spells out the step as 1000.0 / 60.0, which is the same frame length. Because the function is inline, its function-local static should probably be one object across translation units, so the game still starts once per process. A test should check that repeated startDayOne calls still behave as they did before.